The status line shows the packer's progress only for frames that carry a pass, so nothing appears while a PE file or DLL is packed. The file name it shows can also be wrong, for example with a trailing blank when the pass is right-aligned. Colour codes are stripped wherever they occur, so the pane can differ from what a run into a pipe prints. The pane should end byte for byte as a pipe run gives it, for every format and file name, and the status line should show the real file and its progress whether or not the packer prints a pass.

Today `TerminalOutput::Take` removes any ESC '[' digits 'm' sequence anywhere in the stream and passes the rest to `TakeText`. A CR at a line start is held in `line_` until an LF or `kLineHold`. `Decide` then tries each place after the CR, or after two blanks, as the start of a frame. `FrameEnd` reads forward from there: a required pass/passes, the bar, the ratio, the spinner. The name is taken to be whatever comes before the place whose frame ends first.

That forward parse is the cause of the problems. A frame without a pass, as the packer draws it for PE files, never parses, so the progress disappears. A pass right-aligned to the width of the count of passes leaves a third blank, and the frame is then found one byte later, so the name keeps a trailing blank. Any name with two blanks and something like "1/9" in it can also be split wrongly. Stripping colour codes everywhere is too broad as well: a pipe run prints none, and the only codes the packer sends to a terminal are the `\x1b[0m` codes that open its output.

A frame is always 78 bytes after its CR, and every part except the name has a fixed form. So I will read it from the end: spinner and blank, "%  ", the ratio with an optional fraction, blanks, the bracketed bar of '*' and '.', and then optionally two blanks with the pass. The pass is padded to the width of the passes count, and `DigitCount` checks that padding. What is left in front is the name followed by two blanks, or nothing at all. For the name to be trusted it has to be one the run was given. The constructor therefore takes the file list, reduces each file to its drawn name with `ExtractFilePath`, and drops names longer than `kLongestName`. It also records whether any file has no drawable name and whether any name holds an LF. An empty list accepts any name. A name may not contain '/'. The caller has to pass the files now, and I still need to check every place that constructs `TerminalOutput`.

Holding becomes byte by byte in `Step`. A CR at a line start is held, and nothing is decided before 78 bytes or an LF. `HeldShape` then returns Whole for a frame or for a clearing (blanks ending in a CR), Part while it can still become one, and None otherwise. An LF ends the hold unless it could sit inside a name, before `kLongestName` and only when some name holds one. On None, `Release` emits the CR as text and feeds the remaining bytes through `Step` again, no longer at a line start. The colour codes are matched only at the very beginning, in a loop over `kColourCode` that may span several reads. A partial match is sent through as text once a byte differs.

`Finish` needs to change as well. Colour codes cut short at the end are dropped. A held frame or clearing without an LF was cut off mid-draw and is dropped. Held bytes that contain an LF are released as text until nothing is held.

Tests should cover frames built at exactly 78 bytes with a pass, without a pass, and with a right-aligned pass. The status line must show the real name in each case, and it must show no percentage after a clearing and a result line. The real-packer check should build ELF, PE32, PE64 and DLL samples and compare the pane with a pipe run byte for byte.